The line-type pickers show ten sample bitmaps: solid, dotted, and dashed, chain and two-dot chain, each in normal, short and long scales. The host's own line-type table lists a different set in a different order. A type picked from its picture is therefore exported with a different name and dash pattern. The host types should describe exactly what the pictures show. DXF names that are no longer host types should still land on the type that looks most like them.

Today kLineTypes runs CONTINUOUS, DASHED, DOT, DASHDOT, HIDDEN, CENTER, PHANTOM, DIVIDE, BORDER, DASHDOTX2. The samples instead show solid, dashed, chain and two-dot chain at index 1 to 3, dotted at index 4, then short chain and short two-dot chain, then long dashed, long chain and long two-dot chain. I could redraw the bitmaps to fit the table. But the pictures are what users choose from, and the type numbers they pick probably follow the pictures. So I rebuild the table instead, using DASHDOT, DIVIDE, DOT, DASHDOT2, DIVIDE2, DASHEDX2, DASHDOTX2 and DIVIDEX2, with patterns sized to those looks.

The harder part is name lookup. HIDDEN, CENTER and PHANTOM stop being host types, so HostLineTypeOfName must map them to look-alikes. HIDDEN2 goes to dashed (1). CENTERX2 and CENTER2 go to the long chain (8), and PHANTOM to the long two-dot chain. ACAD_ISO10W100 goes to the chain (2). DASHDOT2 now resolves to its own type (5), and DASHDOTX2 stays a type of its own (8). BORDER still needs a look. The name test and the import-style test must move to these indices. A new test should check each sample's run count against patternLength, with dots wherever the pattern has a zero.